Precondition checks across the pathscore sources make callers do redundant work. Each call passes a hand-written copy of the condition text, such as "options != NULL", plus a per-file unit name. These copies drift from the real expression: the text says NULL while the code tests nullptr. Each file also carries its own naming convention for the owning class. I want a precondition to be written as just the condition. Files that still report errors should name their class consistently, so diagnostics stay accurate and the checks stay easy to write.

In the record file writer, `initialize` checks `options` with `PS_REQUIRE(options != nullptr, "options != NULL", unit_name)`. `unit_name` is a file-local constant holding "pathscore_record_file_writer". The same constant is also the class argument to `e_any` in the three throws. Two of those throws reject normalized differences and one rejects the integrity test when the output frame is not `NED_NED_HPR`. The message argument is a manual copy of the condition and already disagrees with it (NULL vs nullptr). The unit name is redundant with the call site.

`PS_REQUIRE` is moving to a single-argument form, probably one that stringizes the expression itself. So here the check becomes `PS_REQUIRE(options != nullptr)`. I still need a class label for the `e_any` throws, and those are real user-facing errors, not preconditions. So I keep the constant and rename it `class_name`. That matches the readers, which already use `class_name`, and the report writer, which gets the same rename. Where a file's only use of the constant was inside `PS_REQUIRE`, as in the frame converter and `trajectory_statistics`, the constant goes away instead. Keeping an unused one there would only draw warnings.

The throw texts and the "initialize" method label stay the same, and the renamed constant keeps its value, so error output from the frame checks is unchanged. Every remaining `PS_REQUIRE` call site in the project still needs a look for the old three-argument form. A test should check two things. A null `options` still trips the precondition. A non-NED output frame with normalized differences or the integrity test on still raises `e_any` naming "pathscore_record_file_writer".